The totals JSON writer spells out every member as a separate key call followed by a value call. Nullable group keys get a hand-written if/else that emits null. This is verbose and makes it easy to pair a key with the wrong value type. It should read as one member per field while producing exactly the same JSON.

Right now write_item emits code, loose, crated and stockpiles by calling json.key followed by json.string or json.integer. In write_totals, the grouping member is built from a key call and then either the string or null, depending on whether group.key holds a value. The writer now has a member(name, value) call that picks the JSON value from the C++ type: strings and literals become text, integers stay numbers, and an optional becomes null or its contents. So each pair can collapse into a single call. The optional group.key can be passed as it is, which drops the branch.

The stockpiles writer is being converted the same way, and I want the two to match. The output must not change. That means each member has to keep its current JSON type and position, and an absent group key still has to come out as null. The items array stays as explicit key/begin_array calls, because member only covers scalar values. Existing totals output tests should pin the unchanged JSON, including a null group key.